On systems where "xdg-mime query filetype" gives no answer, for example because the type-detection tools it depends on are not installed, the file's associated program is never found, so opening the file with its default application fails. The lookup should still find the file's type and default application in that case.

Right now XdgBrowser::FindAssociatedProgram asks "xdg-mime query filetype" for the file's type through FirstLineOf, and if that yields nothing it returns std::nullopt straight away. xdg-mime relies on external sniffers to decide the type, so on a minimal system the first query fails even though "xdg-mime query default" and the desktop entries would otherwise work. I could give up on xdg-mime for the type entirely and always use QMimeDatabase, but keeping xdg-mime first preserves today's answers wherever it works. Falling back only when it returns nothing means QMimeDatabase().mimeTypeForFile(filePath).name() supplies the type in exactly the case that currently fails.

The parsing of xdg-mime's output stays as it is: the first ';'-separated section, trimmed. The fallback always produces some name, probably application/octet-stream for unknown files. In that case the default query may still find nothing, and the existing desktopId check then returns nullopt. The file needs the QMimeDatabase include, and the class comment in the header should mention the fallback. A test should stub the filetype query to fail and check that the type from the database reaches the default query.